When the program converts text through the ANSI code page, it picks that code page from the locale: LC_ALL, then LC_CTYPE, then LANG. When the chosen value names no language, such as C, POSIX, C.UTF-8 or nothing at all, it quietly falls back to code page 1252. A Japanese user who is running under LC_ALL=C then sees Shift_JIS sources refused or garbled, with no hint why. Standard error should say which code page was assumed, which variable decided it, and how to choose another. Refusals should also give the code page and the line and column of the problem.

Today ansi_code_page_for_locale walks lc_all, lc_ctype and lang, keeps the first one that is non-empty, and parses it as language[_territory][.charset][@modifier]. It returns only a number. The caller therefore can't tell whether 1252 came from a real Western language such as en_US or from the fallback for C, POSIX or an unset locale. It also can't tell which variable decided the choice. The notice the tests expect needs both facts: the variable name, as in "LC_ALL=C", and whether a language was actually named.

I'll add code_page_choice, which returns a CodePageChoice holding the variable name, its value, the id and a by_language flag. ansi_code_page_for_locale becomes a thin wrapper around it, so existing callers keep their behaviour. The parser moves into an anonymous-namespace code_page_of_language that takes the string_view directly. I keep the variable names in a small pair array beside the values, so the precedence order and the names can't drift apart. by_language takes the text before the first '_', '.' or '@' and is false when that text is empty, "C" or "POSIX". With this rule C.UTF-8 and an unset locale count as naming no language, and en_US.UTF-8 does not.

Outside this file, the system setup has to record the choice, run_program has to pass it on, and the walk has to print the notice. The walk should print it only when text actually went through the code page and was not plain ASCII. The tests should check that the notice is empty for en_US and for real languages. They should also check its exact wording for C, POSIX, C.UTF-8 and the no-variable case. The suggested variable must be the one that decided the choice, or LANG when none is set.